The MPI run tests only look at exit codes and output files. A process can hit a sanitizer report, a runtime error, a failed assertion or an MPI_Abort, print it to standard error, and the test still passes if the exit code and the tree file look right. Every mpiexec-driven test should fail when any of those signs appear on standard error, whatever the exit code. The group-size test should also cover an input with no taxa at all, where only the two counts are sent between processes, and must still write exactly one non-empty line.

Right now the `mpiexec` helper builds a shell command: it changes into `dir`, wraps `TAVREL_MPIEXEC` in `timeout -k 5 60`, and appends one `-n count binary args` section per `Processes` entry, joined by " :". It hands that straight to `run_command` and returns the result. Whatever the processes print to standard error goes nowhere the test can check. A sanitizer report or runtime error does not always change the exit code, so these failures can slip through unnoticed.

I'll send standard error to a file in the run directory, something like `mpiexec-stderr.txt`. I wrap the `cd ... && timeout ...` chain in parentheses and put `2>` after the last argument, so the redirect covers the whole launcher and every rank it starts. After the command finishes I read the file and use `EXPECT_EQ` to require that "Sanitizer", "runtime error", "Assertion failed" and "MPI_Abort" each do not appear. On a failure I print the full text so the cause is visible. Then I remove the file, because later runs reuse the same directory and a leftover file would be confusing. I use EXPECT rather than ASSERT so the caller still gets the `ProgramResult` and can check exit code and output too. Checking inside the helper is better than adding the check to each test: every overload and every test that goes through it gets the check for free. One thing to look at is whether `run_command` already captures standard error. If it does, the redirect takes that text away from it, so any test that depends on seeing stderr in the result probably needs a look. Also, the redirect is applied to the launcher inside the `&&` chain, so a failed `cd` would not write its error into the file at all. That is acceptable because `dir` is always a fresh TempDir.

For the group-size table I add an input "0 0\n" run with two processes and expect no names. Here only the counts cross ranks and the Newick line should be ";" by itself. That is the edge case most likely to hide an out-of-range access or a mismatched send and receive, which the stderr check will now catch.

Two small adjustments follow. Output file names were keyed on the process count, and the new case uses 2 like an earlier one, so I switch to a running index to avoid two cases appending to one file. The `SCOPED_TRACE` should also include the input path so cases with the same count can be told apart. Finally, `lines[0].back()` on an empty string is undefined, so I assert the line is non-empty before checking that it ends with ';'.